The CSetupWidget tests shorten the widget's answer time limit to 300 for every case in the read and upload tests, not only where the DVR is meant to stay silent. That makes cases that expect a real reply depend on the DVR answering within that short limit. On a slow or busy machine, a late reply to a bad password, an HTTP error or a bad configuration can be counted as silence, and the test then fails with the wrong message. The short limit should apply only to the no-answer scenarios. Every other case should run with the widget's normal limit.

Today `readsThatApplyNothing` runs each row's `Arrange` against the fake DVR and the record. It then calls `m_hub->setTimeLimit(300)` for every row before `enter(record)`. `uploadOutcomes` does the same: it sets the limit unconditionally right after `Init()` and before applying the row's fault. So the "wrong password", "HTTP 500", "model 18" and "0 channels" rows, and every upload fault, race the real reply against a 300 limit. Only the silence rows need that, because nothing will ever arrive there and the test has to see "did not answer" within the `QTRY_COMPARE` wait. For every other row, the short limit can only cause trouble. If the reply arrives late, the widget gives up first and reports a timeout instead of "password miss" or the configuration message the row expects.

The fix is to shorten the limit only where silence is the scenario. In the read test, the per-row setup already lives in the `Arrange` lambda, so that is the natural home for it. Only the test body can reach the widget, so I will widen `Arrange` to take a `CSetupWidget&` as well, and pass `*m_hub` from the test body. The "silence" row then calls `setFault(NoAnswer)` and `setTimeLimit(300)` together, and the unconditional call in the body goes away. The arrange step still runs before `enter(record)`, so the limit is in place before the request goes out.

I considered two other ways. One is an extra `timeLimit` column in the data table. That adds a value that is meaningless for most rows and splits one scenario's setup across two columns. The other is to check the row name or the `told` string in the body. That is fragile: "HTTP 500" also expects "did not answer" yet must not get the short limit, since that DVR does answer, only with an error. Passing the widget into `Arrange` keeps each scenario self-contained. The cost is that every lambda changes signature, including the `holding` helper and the `OtherType`/`CutShort` rows. Since `Arrange` is registered with `Q_DECLARE_METATYPE`, the typedef change carries through automatically.

`uploadOutcomes` keys its rows by an integer `fault` rather than a lambda. There, a direct comparison is enough: set the limit only when `fault == int(TestDvr::Fault::NoAnswer)`. It still happens before `OnSendAll()`, so the order that matters stays the same.

One edge case is the `offline` widget the read test creates. It is a separate `CSetupWidget` and is not the one handed to `Arrange`, which is right, because the limit concerns the hub that talks to the DVR. The "no DVR" and "old protocol" rows expect zero requests, so the limit is irrelevant to them and they just accept and ignore the widget. I also have to keep in mind that, without the override, the widget's default limit is probably longer than the `QTRY` wait. That is why the silence rows must keep setting it, or they would stop seeing "did not answer" in time.

Alongside this, `OnSetupModel` centres its dialog on `window()` instead of `parentWidget()`. That removes the null check, since `window()` always returns a widget. It is not what the tests exercise here. For the tests, the points to pin down are these. Silence still yields exactly one "did not answer" box, in both read and upload. HTTP 500, wrong password and the configuration rows still yield their own messages under the default limit. The request counts for each row stay as the data table states.